Opening a UTF-16 file through the piece-by-piece path still reads the whole file into memory on the second reading, which defeats the point of streaming large files. UTF-16 text should be opened in pieces like other encodings. It must decode to exactly what decoding the whole file at once gives: the same text, code page and line-break name, wherever the pieces happen to be cut.

Today the scan in TOpenScan learns the line-break name from fBreaks, which reads the raw bytes. For UTF-16 those bytes are not the decoded text, so OpenText reads a UTF-16 file whole the second time, as its header says. I'll add a small scanner, TUtf16Scan. Once the first two bytes show a UTF-16 mark, it is fed the bytes after the mark. It pairs the bytes into code units, keeping a pending first byte when a piece ends mid-unit. From the units it tracks the first LF, whether a CR comes right before it, and whether any CR appears before that. It also bounds the UTF-8 size. Each unit counts 3 bytes at most, so a surrogate pair counts 6 for 4, and an odd last byte adds 3 for a replacement character. That bound is what prepare needs.

I won't keep a separate copy of the dos/unix/mac rules. I'll factor them into LineBreakName and call it from DetectLineBreak, TLineBreakDetector and the new scanner. The mark offset needs care when the first piece is a single byte. The test should build random LE and BE files from risky units: lone CR, CRLF, U+2028, BMP and astral characters, and lone high and low surrogates. Some files should get an odd trailing byte. Each file is opened with one piece size from 1 to 7, chosen at random, and the test checks that Text, CodePage and LineBreak match DecodeFile.